The options section of the settings file holds only the original eight values. The new batch search needs two more settings: how many records to search in one run and how long to pause between them. These should be remembered from one session to the next. They should default to 5 records and a 2-second pause.

Settings saved by an older version lack these values and must still load cleanly, with the batch defaults filled in. Values that are hand-edited or out of range should fall back sensibly rather than break a run.

Today the options tests are built around exactly eight keys. That number appears in the key list, in a test named for it, in a size check hard-coded to 8, and in a comment in the flush test. compareOptions checks only the original fields. The loader and saver are being extended with intBatchRecords and dblBatchPause. The saver writes BatchRecords as a plain number and BatchPause through a pause formatter. The loader reads both with an empty fallback and hands the text to parseBatchRecords and parseBatchPause. The tests need to follow that.

I want the key count in one place. So I extend kKeys with the two batch keys and compare the section size against kKeys.size() instead of a literal. I rename saveWritesExactlyEightKeys to saveWritesExactlyTheKeys so the name does not go stale again. compareOptions gains the two new fields, which lets every round-trip test cover them for free. The defaults test pins 5 and 2.0. The save test checks that a fully changed set stores "12" and "0.5". It also checks that defaults store "5" and "2", which confirms that the pause formatter drops a trailing ".0". The options helper that changes everything probably has to set 12 records and a 0.5 pause for that to hold. I still need to look at it. The flush test stays at one flush for the delete plus all keys. Only its comment changes.

The parsing rules need the most care, and storedTextFallsBackWhenNotAValue is the natural place for them. That test loads a single stored text, saves again and compares the written text, so it covers both parsing and formatting. For records I want 100 to be kept. Zero, 101, "2.5", "lots" and "-3" should all fall back to 5. For the pause I want "0.5", "0" and "60" to survive, while "60.5" and "-1" fall back to 2. The value "1.3" should snap to "1.5", which is the nearest half step. A comma decimal "1,5" is not accepted and falls back. Words, "nan" and "inf" fall back as well. These bounds match what the command line accepts for a batch: up to 100 records and a pause of up to 60 seconds.

Older settings are their own case, so they get their own data-driven test over the memory store and the ini file. I build the old section by saving the changed options into a scratch memory store. Then I copy every key not starting with "Batch" into the store under test and check that exactly eight keys landed. Writing eight keys by hand would go stale whenever the helper changes, so copying is better.

I load into an options object that already has non-default batch values. That proves the loader resets them to 5 and 2.0 rather than leaving whatever the caller passed. The result is then compared against the older options with only those two fields replaced.

A simpler route would read the batch keys with defaults as their fallback, the way the other keys are read. The loader instead always passes through the parsers, so the missing-key case and the bad-text case share one path. The older-settings test pins that a missing key gives the batch defaults.